Saving a report as PDF, or printing to a PDF file, in a folder that does not exist fails correctly with an error message, but Qt also prints "QPainter::begin(): Returned false" to the console. The failure should be handled without that stray warning, leaving only our own error message.

Today the report output path reaches QPainter::begin on a QPrinter whose output file cannot be created. Begin returns false and Qt logs its own warning. Our code then reports the failure through the message sandbox. The tests for ReportPreview::savePdf and ReportOutput::printOn with "/nonexistent-folder/x.pdf" tolerate this by calling QTest::ignoreMessage for that warning. The user sees the right error, but the log fills with noise for a case we already handle. My plan is to detect the unusable destination before a painter is started. Probably that means checking that the target file can be opened for writing. Our error then comes first and begin is never tried for that case.

Both tests must stop expecting the warning. An ignoreMessage that never matches fails the test, so the expectation has to go in both places. With it gone, QTest still fails on any stray warning only if warnings are set to be fatal, so that setting needs a look. The tests should still require exactly one message, of kind Error. For printOn, the result must still be false.